This file's formatting doesn't match the project's current style rules. The long boolean expression in isValid puts the && operators at the start of continuation lines, and the timespec array initializer has a stray space before the braces. The file should pass the formatter check cleanly and carry no behavior change.

The logic of isValid is fine. It checks year against kDosFirstYear and kDosLastYear, month in 1..12, day from 1 to daysInMonth(year, month), hour 0..23, minute 0..59 and second 0..59. The only problem is layout. The continuation lines begin with && at a fixed indent, and the configured style probably wants the operator at the end of the line, with the next operand aligned after "return". Likewise, in setDosDateTime, "times[2] {}" has a space that the style probably wants gone for brace initialization.

I'll apply what the formatter produces and won't rewrite or reorder the conditions. Reordering could disturb the short-circuit that keeps daysInMonth from ever seeing an out-of-range month, and it would also mix a semantic edit into a style-only change. The UTIME_OMIT handling and the utimensat call stay as they are. Other files may need the same reformatting. The existing tests should keep passing unchanged, and the formatter check should report nothing for this file.